Device operations (reading and writing the configuration, firmware upload, the GPS download, the erase wait, restore) run on the window's own thread, which lets window events run between reply waits. While one runs, the settings pages still accept edits, and a read decodes straight into the window's fields. Closing mid-operation just waits. A read, or loading from a file, silently overwrites unsaved edits. SIGTERM or SIGHUP can hang on the unsaved-changes question.

Wanted: the tracker is never talked to from the window's thread, and the settings cannot be edited during an operation. A failed read leaves the fields untouched. Closing stops or finishes the operation cleanly. Read config and Read from file first offer Save / Discard / Cancel. A signal closes the window without asking.

Today every handler wraps its work in RunningOperation. That object calls operationStarted, sets the link's while-waiting hook to sink.letEventsRun(), and undoes both on the way out. The operation itself works on window.form() and window.sink() directly, and running_ marks it. So the "responsive" window is really nested event processing inside a blocking call. While it runs, anything the user or the window does re-enters code that is mid-operation. The pages stay enabled, so a field can change under a write or a read. A close has to be held off until the stack unwinds. I want the operation on its own thread, with the window only starting it and taking the result afterwards.

I'll add a runner object owned by the window, plus runOperation(button, stoppable, work, finished). The work gets a ProgressSink and a Confirm and returns an Outcome. The runner takes the window's sink and a callback that answers questions. operationRunning() then asks the runner, and running_ goes away. Stop goes to runner_->requestStop() instead of the sink. The work must never touch the window, so each handler gives it copies. Read config decodes into a MemoryForm snapshot, because the serial port rules look at the values already there. finished copies that snapshot back only when outcome.ok, and keeps the settings as the copy holds them. That is why keepSettings gains an overload that takes a Form. Button_read_memoryClick can no longer return whether the download worked, so it takes a downloaded callback instead.

While an operation runs, setSettingsLocked disables every page, or every sub-page of a SubPageControl. The tab bar, the sub-page buttons and the log stay usable, so the user can still browse. Disabling the whole tab widget instead would lock browsing too.

The field-at-fault jump after a refused Write config or Save to file used to run right after the command returned. Now a write that started is still running at that point. The jump has to be skipped while operationRunning() and done once the operation has ended. I'll move that logic into runLeading, keyed on which button was pressed, and remember the pressed button in pressed_ (none for a restore).

Closing needs its own rules. If the window is closed during an operation, a read, a download or the erase wait stops as Stop does. A write, an upload or a restore runs to its end. Any question the operation asks is answered No, and the window closes when the operation ends. closing() reports that state so nothing new is offered meanwhile. closeOnSignal() does the same close for SIGTERM and SIGHUP but skips the Save / Discard / Cancel question, since nobody may be there to answer it. mayReplaceSettings() asks that question before a read or a load replaces changed settings. It returns true on no change, Discard, or a Save that succeeded. The runner is declared last, so it is destroyed first, before the widgets it reports to. Questions reach answerOperation, which flushes the sink and shows a box, or answers No while closing.

Tests should check several things. The pages are disabled and the tabs are not while an operation runs. A failed or stopped read leaves the form unchanged. A close during a read stops it and closes once the read has ended, and a question asked while closing gets No. The field-at-fault jump happens after a refused write ends. A new operationFinished signal, emitted after the outcome is shown, gives tests something to wait on.